The window's speed handling is scattered through the operating logic. The one-step up/down rule lives inline in StepSpeed, the clamp to the allowed range lives inline in ApplyWpm, and interface speed reports go through a free function. That function hands back the new speed together with a "last reported value", and the caller has to copy both back into a member it keeps for this. None of this can be tested on its own. I want the speed rules, including the remembered last report, held together in one place and testable by themselves. Behaviour for the operator must not change.

Right now StepSpeed raises WPM by one when step is positive and WPM is below kMaxWpm, and lowers it by one when step is negative and WPM is above kMinWpm. ApplyWpm clamps an int into [kMinWpm, kMaxWpm] and casts it back to unsigned. OnSpeedReport calls ApplySpeedReport. That function computes 600 / halfDot and refuses the report when the result is not a keying speed. Otherwise it takes one step up when the last reported halfDot was larger and `shorter` is set, or takes the reported speed, and it returns the new last value. The caller unpacks the outcome struct into fields.WPM and lastSpeedValue_, or resyncs the keyer when the report is refused. The remembered value is really speed state that the logic class has to carry by hand.

I'll make a small Speed object that the logic holds as speed_. It keeps lastReportValue_ itself, and its TakeReport updates the caller's wpm by reference, returning whether the report was accepted. Stepping and clamping become static helpers on the same object, since they need no state. I'm choosing this over keeping the outcome struct and its unpacking because the pair of values only ever travelled together into the same two places. LastSpeedValue() in the header now forwards to speed_.LastReportValue().

Edge cases must behave exactly as before. A halfDot of 0 is still caught in OnSpeedReport before the division. A refused report must leave both wpm and the remembered value untouched, and the keyer must still be reset to fields.WPM. The step-up path still adds one without checking kMaxWpm, the same as before, so I won't alter it here. Stepping at either bound leaves the value alone. Clamping works on int, so negative inputs fall to kMinWpm. The Speed::Clamped definition in this file needs <algorithm> for std::clamp. This file probably keeps that include for now, but it should be checked.

The header also picks up the pacer and CQ repeat pieces, which are being pulled out the same way. The old lastSpeedValue_ member has to go. Tests for Speed should cover: Stepped at kMinWpm, kMaxWpm and in between. Clamped below, inside and above the range. TakeReport refusing a non-keying speed without touching wpm or LastReportValue. TakeReport stepping up only when the previous value was larger and `shorter` is true, and otherwise taking 600/halfDot and recording halfDot.